The phase tabs depend on the whole application object. Every screen includes the full shell header and can reach the core, the sync client and every view. The tab factory and its declaration should hand the tabs only the narrow part of the shell they actually use. That keeps the screens decoupled and easier to build and test in isolation.

Today MakeTabs takes a shell::Tarnwick& and returns raw QWidget pointers. The shell then has to trust that each widget also implements TabLoader and ItemOpener. Each tab constructor takes Tarnwick& too, so every tab source includes tarnwick.h and can touch core(), sync_client() and the other parts, even though the screens only use the window, the form factor, the bus, the read model, the title, the back stack, the shortcut map, the preferences, the config and errors. I want a narrow ScreenHost interface that Tarnwick implements and that the screens accept instead. I also want one Screen base, a QWidget with pure Load and OpenItem, in place of the two mix-ins. Then the array type itself says what each entry can do, and the shell needs no cast.

This header then drops its QWidget forward declaration and declares MakeTabs over Screen* and ScreenHost&. The definition, TabFactory, every tab class and the includes in the tab sources must change with it. The settings pages still need the full object, so they stay with the start-up routine. A test should build the tabs against a fake host and check that the five screens come back in phase order.